The program needs to ask the user for a single number in a small modal window, and the Qt dialog service cannot do that yet. The window shows a caption, a prompt, an optional explanation and the allowed range. Every typed character is checked as it is entered, so the caller can drop it or replace it. The length of the text is capped. The window closes only when the caller accepts the text; a refused value keeps it open. There is no Cancel, and Escape or the title bar cannot dismiss it, because the caller needs an answer.

The Qt side of the dialog service wraps file and colour dialogs, passing FParent as the owner and turning the results into plain values. The dialog service interface now also declares a value dialog, described by a request that carries the texts, a maximum length, a per-character KeyFilter and a TryClose callback. The silent and scripted services already implement it, so TQtDialogs needs a real window for it in the same place as ColorDialog.

QInputDialog is the obvious stock choice, but it does not fit the contract. It has a Cancel button. It gives no per-keystroke hook that can swap one character for another. It accepts whatever text is in the field when OK is pressed, while this request asks the caller, through TryClose, on every attempt to close and lets it refuse. So I build a small QDialog by hand. I subclass it to override reject() with an empty body, so Escape and close requests do nothing. I set window flags with CustomizeWindowHint and WindowTitleHint so no close button is drawn. The only way out is the OK button, made default so Enter triggers it. Its handler calls TryClose; if there is no callback, or it answers true, it accepts. Otherwise it puts focus back in the edit and selects all, so the user can retype at once. TryClose shows its own messages, so the dialog shows none.

Character filtering goes through an event filter on the QLineEdit, parented to it so it is deleted with the edit. It only intercepts key presses whose text is one printable character and which have no Control modifier. That leaves navigation, Backspace, Enter and shortcuts alone. For those characters it asks KeyFilter, which may be empty, in which case the character passes through. A null answer swallows the key. A different character is inserted in its place and the original event is eaten. The same character lets normal processing run. The filter keeps a reference to the request, which is fine because exec() runs inside ValueDialog, while the request is still alive. setMaxLength applies the length cap.

Layout is computed by hand with fixed sizes rather than left to a layout manager, so the window stays compact. The width is the prompt width plus room for the edit, capped at three quarters of the primary screen's available width, with 1024 as a fallback when there is no primary screen. An empty Explanation means no label. Otherwise it is word-wrapped to the client width, and its height pushes the prompt down. The prompt label is narrowed if the cap squeezes it, so the edit still fits to its right. Below sit a sunken bevel, the centred OK button and a status bar without a size grip that shows IntervalText. The default text is set, selected and focused before exec(), so the first keystroke replaces it. This needs several new includes: QFrame, QGuiApplication, QKeyEvent, QLineEdit, QScreen and QStatusBar.

ValueDialog returns exec() == Accepted. Since reject() is disabled, in practice it returns only after TryClose, when there is one, accepts, which matches the interface note that false happens only in tests.

The Qt window itself is hard to unit test. Tests should go through TScriptedDialogs, which mirrors these rules: typing replaces the selected default, '\b' acts as Backspace, KeyFilter can drop or replace characters, MaxLength caps the text, and a refused TryClose moves on to the next queued entry. A test should check all of these, the "\n" entry that keeps the default text, and the unexpected-call report when the queue runs out. Callers that now show this dialog probably need a look too.